A model database can store a layer cell size so large that squaring it overflows. A value like 1e200 passes today's check, but the cell area becomes infinite and the metrics built on it stop being numbers. Loading such a model should stop with a clear read error that names the layer.

In CDB_SQLite3::LoadLayers, each layer row's cell size is checked with std::isfinite and rejected if it is negative. The one exception is the LAYER_INFO_UNSET_DOUBLE sentinel. So a finite but huge value like 1e200 gets through to ReadLayerInfoRow and into the batch. Later the cell area is computed as a square, that square overflows to infinity, and the failure shows up far from its cause or not at all. I want the model read to refuse it where it is read, throwing ModelReadError with the layer's quoted name and the size formatted with %g. The message should say the cell area is not a finite number.

The simplest test is whether cell_size * cell_size is finite. It sits right after the existing check, which already rules out non-finite sizes. The unset sentinel is probably a small negative number whose square stays finite, but that needs a look. The landscape area also depends on row and column counts, and I am leaving that to the GDAL loader, which checks its own product. A hostile-input test should set cell_size to 1e200 in vlm_landscape_layers and expect exit code 2 with "has the cell size 1e+200, whose cell area is not a finite number."